Several sources, including this CLI client test, are not laid out the way the project's formatter now lays them out. A format check or a fresh formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the CliClient test ChoicesGoWithTheLinkButTheRunningProgramsFileCountStays, the brace list passed to home.run(kCli, …) is split over two lines. It holds -c3, -d, the other directory, -o, named.bin and the server URL for /quick.bin. The second line is aligned under the first element inside the opening brace. The formatter, as it is probably configured now, keeps that call on a single line. The same thing happens with similar argument lists in the native host, engine service and other CLI tests. Elsewhere it instead re-aligns continuation lines or reorders includes alphabetically.

I am not rewrapping by hand to some style of my own. I rerun the formatter across the tree and accept its output, so later runs stay clean. Only whitespace and the order of includes change. The arguments, their order and the expectations on exit code 0 and a 50'000-byte named.bin stay as they are, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.